The run's account names a left-out asset by its number and, when present, its code, description and purchase date. That naming is private to this file. Other code that must name the same asset needs it too, so every message names assets in the same words.

Today `assetName` sits in the file's anonymous namespace, next to `kFloor` and `leftOutPart`. Nothing outside this file can call it. It builds «Πάγιο Α/Α n» and adds «, κωδικός «…»» and «, αγορά …» only when `Code` or `BuyDateForShow` is non-empty. Its comment says the description is added the same way. Probably a notice of records with amounts the reading refuses will want to name assets this way. Copying the function there would let the two wordings drift apart. Moving the whole anonymous namespace out would expose helpers nobody else needs.

So I close the anonymous namespace just before `assetName` and reopen it right after, which gives only this function external linkage. Its comment belongs with a declaration in the matching header, which I still need to add. I also need to check that no other `assetName` with the same signature exists elsewhere. While here, I sort the includes (`DateReading` before `StoredAmount`). A test should fix the output with no optional fields, which is just the number, and with all of them, in order.